The shared test support is replacing its old cookie value type, `CookieSpec`, which the cookie-restore tests and the app-launch tests use to describe a cookie (name, value, domain, path, secure flag, version, expiry). The old name reads like a matching rule rather than a simple value, and these test files lean on the cookie fixtures header to bring the type in indirectly. The tests need to use the new name and include the support header they actually depend on. What each test checks must not change, and the suites should build and pass as before.

Today the restore tests build expectations out of `CookieSpec` values. The `Cookie(name, value)` helper returns one. `EntryFor` turns one into a saved entry through `CookieProperties(cookie).leak()`. The store and recorder assertions compare a `std::vector<CookieSpec>` against `StoreContents()` or `recorder.calls()`. The launch tests use the type the same way: they fill in a `saved` cookie, store its properties with `SetSavedValue`, and compare the results. So the type is both how the tests describe input and how they read back what `AppDelegate::RestoreCookies` did.

The shared support is moving to a type called `PlainCookie`. That name says what the value is: a plain description of a cookie's fields, with no runtime object behind it. I expect it, or something these tests need alongside it, to come from `tests/support/runtime_tools.h`. Both test files should include that header directly instead of relying on `cookie_fixtures.h` to pull it in. I still need to confirm which header declares `PlainCookie`, and that `StoreContents`, `SetCookieRecorder::calls` and `CookieProperties` now take and return it. If any of them still speaks `CookieSpec`, the vector comparisons will not compile, or worse, will compare across a conversion.

I am not adding a `CookieSpec` alias to ease the move. An alias would leave two names for one thing in the test code, and the old name is the misleading one. These two files are the only users I am touching now, but other tests in the project probably use `CookieSpec` too, and each needs checking before the old name can go away.

The edits are mechanical but touch every helper signature and assertion. That covers the helpers (`Cookie`, `EntryFor`) and the local variables in `RestoresEveryPropertyOfTheSavedEntries`, `RestoreNothing` and `RestoreBadElement`. It also covers the expected vectors in the duplicate-ordering, keep-unlisted, restore-twice and initialiser-raises tests. `PlainCookie` is one character longer than `CookieSpec`, so a couple of long `EXPECT_EQ` lines will need re-wrapping to stay within the column limit. The one in `HandsCookiesOverInListOrderSoTheLaterDuplicateWins` is the obvious case, and I will let the formatter decide the layout. In the launch tests the same substitution applies to `LaunchCases`, `ASecondLaunchMakesANewWindowAndRestoresAgain` and `LaunchCallTrace`.

The main risk is equality. `EXPECT_EQ` on vectors depends on the element type's `operator==`, and gtest's failure output depends on how the type prints. If the new type compares fewer fields than the old one, a secure cookie with domain, path and version set, or one with the year-2100 `kYear2100` expiry, could match a plain cookie it should not. That would quietly weaken `RestoresEveryPropertyOfTheSavedEntries`. The default field values also matter. `Cookie` only sets name and value, so its default domain, path, secure flag, version and expiry must match what the store reports for a cookie restored from minimal properties.

No new test is needed. The existing ones already pin down the behaviour I must keep: every property round-trips, cookies are handed over in list order so a later duplicate wins, unlisted cookies in the store survive, and restoring twice hands the cookies over twice while leaving the saved list unchanged. They also check that bad elements are skipped without mutating the list, and that cookies whose initialiser raises are released. I will build both suites and expect every test to pass unchanged. A failure in the property round-trip test would point straight at an equality or defaults mismatch in the new type.